When a socket is released while its request is already on the line, the port frees the link at once. The controller still sends its reply, and a half-duplex controller garbles a new request that meets that reply. The line should stay reserved until the abandoned exchange's reply arrives or its deadline passes, so the next exchange succeeds.

Right now Release() only resets linkFreeTime_ to the current tick when the released socket is the port's activeSocket_. The next request can then go out while the controller is still answering the old one. The controller replies whether or not anyone listens, so the two collide on a half-duplex line. I can't just keep the released socket in waiting_, because its owner may destroy it. So the port takes the exchange over into a socket it owns. That socket copies the answer, expected header, lengths, deadlines and pauses, and it replaces the released socket in waiting_ and, if needed, as activeSocket_. This applies only when the socket is waiting and has written a request. A listener that wrote nothing, or a request never written, still frees the link at once.

A second abandon has to replace any earlier orphan. Open() must clear the orphan and the link time, and the destructor must detach it. Probably WritePass also has to hold writes while any reply is owed. A test should check that a released exchange keeps the line until its reply is in.